In the interactive session, an alert's text goes out at whatever length it has. On a narrow terminal, long lines, such as an import report naming a value or a long element id, wrap wherever the terminal cuts them. That can split words and break up the box. Under --quiet the session prints a plain "Kind: title" line and the message instead, so alerts look different depending on the echo setting. Alerts should look the same either way: framed, no wider than the terminal, and broken only between words, so a person can read them before pressing Enter.

Today HoldAlert gets a flag, taken from host.options().echo when the dialogs are attached, saying whether the host already showed the alert. Only when it did not does HoldAlert write the kind name, the title and the message. Either way it then asks "Press Enter to continue." So without --quiet, how the alert looks depends on how the host echoes it, and nothing fits that text to the terminal's width. On a 60-column terminal a long report line is cut by the terminal itself, in the middle of a word.

I want HoldAlert to draw the alert itself every time. The first line is the kind name and the title, then a blank line, then each line of the message. The frame is as wide as the longest line, measured with Columns so that "Größe" counts as five and not seven bytes. It is capped at the terminal's width minus 4 for the "| " and " |" borders, but only when the terminal has at least kNarrowest + 4 columns. On anything narrower, or with no known width, lines keep their own length rather than shrinking to nothing. Each line goes through WrappedLines, which breaks between words, indents the rest and cuts only a word wider than a row. Padding uses width minus the smaller of width and the row's Columns, so a row that still comes out too wide cannot underflow the count. With the echo flag gone, the lambda no longer captures host.options().echo. I still need to check that the host does not print its own copy of the alert in interactive mode as well, or the person would see it twice.

A test should run the session on a pseudo-terminal 60 columns wide. It should check that every line it prints fits in 60 columns, apart from what the person types. It should also check that every word of the session report shows up whole somewhere on screen. The WrappedLines cases, including multibyte text and a width of 0, pin down the breaking rules the frame relies on.